Today the page receives raw frame memory along with pitch, depth and channel masks, and it has to convert 16- and 24-bit pixels itself for both the canvas and screenshots. The page should instead get ready RGBA of the frame's width and height, so it can draw and save the frame as is. A frame without pixels should come out opaque black.

Right now presentChangedRows hands orbex_present the caller's frame.pixels together with pitch, depth (0 when there are no pixels) and the three masks. The page then decodes those rows in JavaScript, and shot does the same through orbex_shot. ShownFrame already keeps a packed copy of the shown rows to find which ones changed. I'll give it a second buffer, shownRgba, sized width×height×4, and after update works out the row span I'll run frameToRgba over only those rows. rgba() exposes that buffer, so orbex_present only needs the pointer, width, height and the span. The non-drawable path has to fill the buffer too. It covers a null frame, a bad depth and a short pitch, and the page expects opaque black there. I clamp width and height at zero when resizing so a degenerate frame can't wrap the size.

shot converts the whole frame into a temporary vector rather than using shown. That way it stays correct for whatever frame it is given, whichever frame shown last presented. The fake page in the tests needs the new signatures. Tests should check that 16- and 24-bit flips both report 640x480 and an unchanged frame reports an empty span. They should also check that a shot with no pixels gives width×height×4 bytes, black with alpha 255. The JavaScript side probably needs its matching update.